The character-model trainer test writes its Chinese text as raw GB2312 byte escapes, with the readable text only in a trailing comment. These literals are hard to read, easy to get wrong, and can silently drift from their comments. The test text should read as the Chinese it stands for.

Right now the test scans each paragraph for the sentence stop using a hand-written two-byte escape. It also builds the 江泽民热爱和平 check from a run of escapes, with the readable text only in a comment. The name-model tests are moving to writing characters through a `Gbk(...)` helper that encodes readable source text for the engine. This test should follow suit so that the suite reads the same way throughout. I compute the stop string once per paragraph, before the sentence loop, rather than on every `find` call, and keep the `end + 2` step. That step still holds only if the stop encodes to two bytes in GB2312. I could keep the escapes and simply check them against their comments, but then nothing stops them from drifting apart again.

The assertions themselves stay as they are. The per-paragraph words must still equal the gold segmentation, and the label string for 江 | 泽民 must still come out as two words. If the helper encodes wrongly, those checks fail, which is what I want. I still need to confirm that this test file sees the helper, probably through its shared test header.